IMA ADPCM blocks only decode through the plain scalar path, one block and channel at a time, while MS ADPCM already has an AVX2 path that decodes many channels of blocks at once. IMA decoding should get the same: an AVX2 routine, alongside the MS one, that decodes whole groups of mono or stereo IMA blocks and reports how many it handled, leaving the rest to the plain decoder. Its output must be byte-for-byte what the plain IMA decoder gives, so callers can use it whenever AVX2 is present.

Today the plain decoder file owns everything IMA: kImaLastStep, the kImaSteps table, kImaIndexSteps, and kImaTable, built by MakeImaTable with each step index and code's difference and the next index times 16. All of these but kImaLastStep, an enum constant, are static there. The shared codes header only holds what MS ADPCM's plain and AVX2 decoders share. The AVX2 file has DecodeMsGroup and DecodeMsBlocksAvx2, plus helpers such as SamplePairs and StoreRound, and constants kGroups, kLanes and kRound. It has nothing for IMA, so IMA gets no vector path at all.

The first step is to move the IMA tables and constants into the shared header, inside its unnamed namespace, so each translation unit gets its own copy built for its instruction set. The plain file keeps only kImaLanes. The header's opening comment has to say it now serves both codings.

For the vector loop, the scalar table walk suggests simply gathering both diff and next at row plus code. But then every sample's row waits on a gather from the sample before, and that chain of loads is the bottleneck. Instead I gather only diff, which is not on the row's chain. I advance the row arithmetically by permuting a register of 16 times kImaIndexSteps with the code, then clamp it between 0 and 16 times kImaLastStep. _mm256_permutevar8x32_epi32 uses only the code's low three bits, which are exactly the magnitude bits kImaIndexSteps is indexed by, so the sign bit needs no masking. The predictor adds diff and clamps to the int16 range. I run kGroups independent groups of kLanes lanes interleaved in the inner loop, so their dependency chains overlap. Each round loads one 4-byte word per lane with memcpy, peels codes low nibble first, pairs even and odd samples with SamplePairs, and hands them to StoreRound, as the MS path does.

Setting up a group mirrors MS. Lane l belongs to block l / channels and channel l % channels. The predictor is the header's signed 16-bit sample, which is also written out as the first frame. The step index comes from header byte 2, clamped to kImaLastStep, as the plain decoder probably does; I still need to confirm that the clamp matches. Each lane's words start after all channels' headers, offset by kImaWordBytes per channel, and one round's words sit kImaWordBytes times channels apart. The routine accepts only mono or stereo, frames greater than 1, and frames minus one a whole multiple of kImaWordSamples, so every word of a block is used and no partial word is left. Anything else returns 0. Otherwise it decodes whole groups of kGroups times kLanes divided by channels blocks and returns how many it did; the leftover blocks fall to DecodeImaBlocks.

The public header needs the DecodeImaBlocksAvx2 declaration. The MS comment there says 8 channels at a time, which is wrong, since its groups are 16 channels too, and I'll fix it. Whoever calls DecodeImaBlocks probably should try the AVX2 routine first when the CPU supports it, as is likely already done for MS. That dispatch needs a look.

The test should extend the MS AVX2 comparison to IMA over the same random bytes. For 1 and 2 channels, use blocks of 24 times channels bytes and 41 frames, which use every word. With 35 blocks, expect 32 decoded, that is, two full groups of 16 blocks in mono or four of 8 in stereo with the remainder left over, and compare their output against DecodeImaBlock per block. The output buffer must be large enough for either coding's frames. Random header bytes give step indices above the last step, so the clamp gets exercised as well.